A handful of source lines are longer than the column limit the project's formatter enforces. Running the formatter therefore keeps rewriting them, which makes whitespace noise in later changes. These lines should be wrapped so the code is stable under the formatter, with no change in behaviour.

In this file, the two short overloads that forward to the generic WriteFileOrSay both put their lambda on the same line as the call. SaveOutputTo writes ExtMemo->SjisLines() to the device. The QByteArray overload checks that file.write wrote bytes.size() bytes. Both lines run past the column limit. The fix is only to break after the path argument and align the lambda under it, the way the formatter would. I am not rewriting the lambdas as named helpers, and I am not moving the byte-count check into the generic overload, because that would change code, not just layout.

The same long lines turn up in other places, and I wrap them the same way. These include the viewport update and the paint loop in TExtMemo, TByteFinder's fold loop and the KeyLines call in FindBackward, and several lines in the stream benchmark. In the benchmark that means the usage comment, the StatusMb return, the two-statement command lambdas and a printf. Nothing in behaviour should move, so no new test is needed. The check is that the build succeeds, existing tests and the benchmark behave as before, and running the formatter now leaves these files unchanged.